A calibration started while a load into one of its stacks is under way is supposed to wait for that load and then read the whole stacks. It does not do this reliably when a second load is also running. If any other load ends first, the calibration can start too early. One case is a New I1 stack finishing beside the I0 load it waits for. Another is a load cut off by a New stack, whose end is reported before the New stack's own end. The calibration should begin only once no load into its stacks is under way. Its result should then match, bit for bit, a calibration of the same stacks run alone.

A calibration start goes through calibStart and mayBegin. If a load into a stack it reads is under way, the start waits for that load's end and then begins as any start does. The reason a job may not read now is described as "a load into it is under way … until that load's end; empty when none is." The existing test, calibrationWaitsForTheLoadOfItsStack, covers exactly one load. It pins nothing about a second load whose end arrives while the waited-for load still runs.

That second case is where I expect the behaviour to break. The waiting start is probably woken by whatever load-end report comes first and treats it as the end of its own load. In the I0 case there are two loads with different command ids: the New I1 stack (id 4) and the I0 load (id 5). If the I1 load ends first, the calibration would read an I0 stack that is still filling. The cut case is subtler. Selecting a New I1 stack while an I1 load is held cuts the held load off, and the cut load reports its end at once. The New stack's images, though, queue behind the still-held reader. A wake-up at that first report begins the calibration on a partial stack, even though a load is plainly still running.

I do not want to match one particular load id against the report. The cut case shows why: the same id can end twice. Instead I want every load end to ask the question again, "is any load into the I1 stack, or the I0 stack when it is used, still under way?" The calibration should begin only when the answer is empty. That is the same rule the documented "why not now" reason already expresses, so the waiting path and the immediate path agree. The 2D scan waits in the same way, so the remote-control test gets matching rows for a controller's scan: an I1 load ending beside an I0 load, and a panel stack cutting a load. The header comment on the calibration start should also point to both calibration tests.

The new test must control timing exactly. I hold the fourth file's reader with a LineGate on a dummy hold.tif, so the window of three images loads first; I check i0Data or i1Data has size 3 before starting. For the I0 case I need an I0 stack whose energies line up with the I1 files. A small helper can write z_<eV>.tif images, taking the energy from the last underscore-separated part of each I1 file name, with energy-by-name patterns set for both I1 and I0. The reference result comes from loading the full stacks (in the I0 case I0 first, with Use I0 checked) and calibrating alone.

Then, in order: start the calibration, either from the panel or by command, and emit the other New I1 stack. I wait until id 4 has reported exactly once. I give the event loop the full number of turns, kW times kH, and assert that the calibration is still under way and that doCalibNextPoint never fired. After releasing the gate, I wait for id 5 to report once (I0 case) or id 4 to report twice (cut case).

After that release, the test checks several things. The I1 stack must hold 140 images, and the I0 stack 140 or 0. The calibration must run to its end, and its result must equal the alone result byte for byte. The calibration's own report, id 141, must appear once when a command asked for it and never when the panel did. The scope guard releases the gate if any check fails early, so a failure does not hang the reader thread.